The find bar and the "find next" action each move the reading position by reaching into the view's engine and then requesting a page step themselves. Jump and bookmarks do the same. Navigation should go through one view entry point so that every path lands on a page the same way.

Today CFindDlg::RunCommand calls view.engine().SetPosition with the bar's result position and then view.RequestStep(kStepPageForward). CFindDlg::FindNext repeats that pair with either the hit or the earlier position when nothing is found (hit == -1). CJumpDlg::Go and CTirasolView::GoToBookmark carry the same two-step pattern, using SetFraction or SetPosition. Each dialog has to know that a position change must be followed by a forward page step. If one site forgets the step, or a later change alters how the view re-lays after a jump, the paths drift apart.

I'll add GoToPosition and GoToFraction to CTirasolView, each pairing the engine setter with RequestStep(kStepPageForward). GoToBookmark, CJumpDlg and both find paths will call them instead. Both dialogs already hold the view, so nothing else needs wiring. Behaviour should stay identical. A test should pin that a find hit, a find miss (which restores the position from before the search) and a jump each leave the engine at the expected position with one forward step requested.